Untitled document names are handed out in two inconsistent ways: the document manager keeps its own per-template counter, while the back-projector view scans open volumes on its own. Names can collide with titles already held by listed documents. Untitled naming should have one consistent rule for every template, with no duplicate titles.

Today CDocManager keeps a map, m_untitledCount, keyed by template pointer. NewDocument bumps that count and titles the document with the file-new name plus the number, without checking whether an open document already holds that title. The back-projector view has its own UntitledName helper. It finds the highest trailing number among the template's documents and falls back to "Volume" when there is no file-new name. So the two paths disagree, and the manager's counter can hand out a name already in use. The count belongs with the template, next to its document list, so I am moving it into CDocTemplate as NextUntitledTitle and dropping the map and the <map> include from the manager header.

NextUntitledTitle runs the counter on and skips any title a listed document holds. It uses the document name when the file-new name is empty, and returns an empty string when both are empty. A member document that is tied to the template but not listed must not block a name. I am also adding UniqueTitle for wanted titles. Tests should pin down the skip, the member case, the " (n)" suffix, and both fallbacks. The header comment on NewDocument needs updating.